Every maker defines its refusal follow-ups through a single shared enum of "next" actions in the common maker header. The shelf-label empty-list notice lives in the designer's captions and takes a bare "fromMenu" flag. Each maker should own its own follow-ups and expose its own empty-list notice. Then the main window can treat all makers alike, and adding a maker does not mean editing a shared enum.

Today the shelf-label check refuses with common::Next::LogoSize and common::Next::CardHeight. Those values come from one enum that lists every maker's follow-ups together, Copies and StartPage included. The empty-list notice is an inline function in the designer captions header that takes a bool. The common header is becoming a plain FollowUp integer with NoFollowUp as zero. The shelf-label sheet header is gaining its own Next struct and a declaration of emptyListNotice(int, LaunchedFrom). So in this file I switch both refusals to the maker-local Next::LogoSize and Next::CardHeight, and I define emptyListNotice here.

For the notice I pick the title from the LaunchedFrom value. Button gives "棚札作成" and Menu gives "値札作成", which keeps the old mapping. I then defer to common::emptyListNotice, which probably returns nothing when the list has rows. That would make the caller's row check unnecessary. I also need to confirm that the main window now calls this function instead of the removed captions version. The price-tag maker ignores where it was launched from, so its title is the same either way. Tests should pin down both titles, that a non-empty list gets no refusal, and that the check's follow-up values match Next::LogoSize and Next::CardHeight.